The image-data tests carry their own private fakes for an image part. One serves bytes from memory. Another simulates an image still arriving from the filter, whose stream reports nothing and an unknown end until it has been measured a set number of times. Other test files probably want the same fakes, and keeping near-duplicate copies per file invites drift. I want a single shared in-memory image part in the common test helpers that can also simulate late arrival, and I want these tests to use it. Test behaviour should not change.

Right now this test file defines MemoryImagePart, which is a thin subclass of test::MemoryPart<IPartImage> that stubs GetImageProperties and SetImageContent with E_NOTIMPL. It also defines a pair, ArrivingImageStream and ArrivingImagePart, used by AnImageStillArrivingIsWaitedFor. ArrivingImageStream wraps a test::MemoryReadStream. Seek with STREAM_SEEK_END reports position 0 while a countdown is still positive, and each such call decrements it. ReadBytes returns zero bytes and no end-of-file until the countdown reaches zero, then it delegates to the inner stream. ArrivingImagePart hands out a fresh stream from GetStream on every call, each with the full countdown.

The problem is that these are generic fakes stuck inside one test file. An arriving image is a property of the part's stream, not of this suite, so the natural home is beside test::MemoryPart and test::MemoryReadStream in the shared helpers. I plan to expose test::MemoryImagePart there, with an optional third constructor argument giving the number of end-measurements before the bytes "arrive". It defaults to zero, meaning the bytes are there immediately. That keeps Fetch(const Bytes&) unchanged apart from the namespace, and lets the late test write MakeComObject<test::MemoryImagePart>(u"/late.png", bytes, 5).

I considered keeping a separate shared ArrivingImagePart. Folding it into one type with a count is simpler, and both already share the same two E_NOTIMPL stubs. The shared version has to keep the exact semantics. The countdown is per stream, so the stub part must create a new arriving stream per GetStream call rather than sharing a counter, matching the current ArrivingImagePart. The `arriveAfter_-- > 0` check counts only end seeks, and position is written only when non-null. ReadBytes must check the count with `<= 0` and leave endOfFile FALSE while waiting. With a count of zero it should behave exactly like the plain memory part, so the Fetch path sees no difference. I also need to check whether the existing MemoryPart base builds its stream in a way I can wrap, or whether the shared class overrides GetStream itself.

Beyond this file, the shared helper header and source gain the class. I should search for other local copies of an in-memory IPartImage fake and point them at the shared one. Since only Fetch(const Bytes&) and AnImageStillArrivingIsWaitedFor construct these fakes, nothing else here depends on the deleted classes.

For tests, AnImageStillArrivingIsWaitedFor should still pass, with the record past offset 512 equal to Str({1, 2, 3}) after five empty measurements. The BadImages and other Fetch-based tests should pass unchanged, which confirms that the zero-count default is transparent. A direct test of the helper would also be worthwhile. It would check that end-seek reports 0 exactly N times, that reads are empty until then, and that a second GetStream restarts the countdown.